The `%` operator gives the wrong result when its left operand is a matrix element, a swizzle of a matrix's elements, or an indexed matrix row. It should use float remainder, where the result takes the dividend's sign, just as it does for scalars and vectors, so that shaders computing on constant matrices behave correctly.

`typeOf` works out the type of a postfix expression. Today it gives nothing for an index into a matrix and for `_mRC`/`_RC` element swizzles. Its comment names a matrix row among the expressions it does not know. The remainder translation probably relies on that type to tell float `%` from integer `%`, so these operands probably miss the float path. I am teaching `typeOf` that indexing an RxC matrix gives a C-wide vector of its component type, and that an element swizzle gives a vector as wide as the number of elements, or a scalar for one. An element outside the matrix, such as `_m20` on a float2x3, stays unknown rather than being guessed. The header comment and the name-resolution unit cases need updating to match.

The end-to-end test uses a static const float2x2 holding -7.5, 7.5, -7.5 and 2. It covers the zero-based `_m00`, the one-based `_12` with a negative divisor, a row index with `.x`, and a multi-element swizzle followed by `.x`. The expected values are -1.5, 1.5, -1.5 and -1.5, which pins down the sign of the dividend and both index bases.